In this file, transformMatrix and transformMatrices expose only a free-text docstring. Python introspection, inspect.signature, and IDEs therefore cannot see their parameter names or defaults. Other native functions across the module are being given machine-readable signatures, and these two should match them.

Today kTransformMatrixDoc and kTransformMatricesDoc begin with a human-readable first line in a loose style: spaces inside the parentheses, a tab-wrapped continuation line for transformMatrices, then the description. Nothing in the docstring gives the interpreter a signature, so introspection tools get nothing for these functions. The sibling functions (frustumPlanes, worldMatrices, transMatrices, transformBoxes, planeCullBoxes) are gaining a KESTREL_SIGNATURE prefix in front of their docs. I'll use that same macro here rather than rewriting the existing first lines into a signature format. That keeps the readable usage text unchanged and keeps the convention in one place.

The signature strings must match the real keyword lists exactly: translation, rotation, scale, scaleOrientation, center for the single form, and the plural names plus out and inverses=True for the table form. Any mismatch would mislead callers. Because the transformMatrices string is long, I split it across adjacent literals. A test should check that inspect.signature on both functions reports these parameter names and defaults, and that the description text still follows.